Scheduled runs pass directories to the hidden submission window by name only. When two directories share a name, the run cannot tell them apart. The wrong directory can be opened, and a failure can be looked up against the wrong entry. Each directory of a schedule row should be identified by its id as it goes through the scheduler, the child process and the window. Its name should still go along so the failure log can quote it.

Today runScheduleInHiddenWindow takes a QStringList of directory names. It hands the list to Autofill::AutoSubmitToDirectories, and afterwards logFailedDirectories asks window.failureOf(name) for each name. A name is not a unique key, so two directories called the same cannot be told apart here. The scheduler's RunSchedule signature, the child-process JSON request and the manual submitter's frmAutoSubmit callback all carry names too. The names are probably resolved back to rows somewhere downstream. I will pass a QList<Store::IdName> throughout instead, so each entry carries the id and the name together. I prefer this over passing ids alone and looking names up again later: the log message still quotes the name, and a second lookup would just bring back a name-keyed query. failureOf then takes directory.id, and the log argument becomes directory.name.

The same type has to reach every consumer. SchedulerPass::RunSchedule changes. runInChild serialises and serveParent parses an array of id/name objects, replacing the flat string list. The frmSubmitter lambda changes, and so do the declaration and its comment. AutoSubmitToDirectories and failureOf need matching overloads, which I still need to check. The scheduler test fake should assert that every directory's id matches its name, and should use the id for noteClick and successIds. The schedule form test should tick one of two "Same Name" directories and confirm that its id, 11, is stored and that editing the schedule ticks only that row.